When a compound's gill uptake efficiency (AlphaWater, the engine's constant 'alfa') is above 1, the engine quietly clamps it to 1 and the run goes ahead. The other efficiencies get the same quiet replacement when they fall outside 0..1. The user ends up with results built on a value nobody chose. Such a run should stop instead, and the halt message shown in the calculation window should name the offending field and its value. The one exception is the estimator's old 10^0.6 (about 3.9811). That should still run, read as the 0.6 it was meant to be, with a warning in the listing.

At present, InterpretConstants takes an alfa above 1 and hands it back as something usable. The old estimator value 3.9811 is read as 0.6 with a warning. Any other value above 1 is clamped to 1.0 with an "above 1" warning. The clamp hides a data error, so I want an out-of-range efficiency to throw an EngineError. It should use exit code 1, and its message should contain "constant 'alfa'", or whichever field is at fault, along with the value. The check has to cover betaprey, betadet and biotr_rnd as well as alfa, and it has to catch negative values, not only values above 1.

I am keeping the 10^0.6 special case on purpose. Earlier estimates stored that number in existing databases, and refusing it would break runs that used to work. The match must be narrow, though. The engine-level table accepts 3.9811 and 3.9815, but it refuses 3.9817 and 3.98, and it refuses 1.0001 while accepting exactly 1.0. The estimator itself should now store 0.6 directly, so the delivered-compounds expectation changes from pow(10, 0.6) to 0.6.

This test covers the whole path through frmCalc. I set AlphaWater to 2.5, then run. The last prompt should start with "Calculation NOT succeeded, execution halted" and contain "constant 'alfa' = 2.5", and no Run row should be written. I then clear the message boxes, set AlphaWater to 3.9811 and run again. That run should produce a RunID, and pirsel.lst should contain "read as the gill uptake efficiency 0.6". The test skips when the corvix1 and tulmo binaries are not built.